computePriceDecimals gives wrong answers for tick sizes whose scaled value lands just below an integer in binary. For example, a tick of 0.57 becomes 56.99999999999999 and runs on to 11 decimals instead of 2. Such ticks should get their true number of decimals, so prices are formatted correctly.

Today the loop in computePriceDecimals multiplies the tick by 10 until the distance from x to std::trunc(x) drops under the tolerance, with n capped once it passes 10. That only catches representation error that lands above the integer, as with 0.005 becoming 5.000000000000001. When the error lands below, as with 0.57 scaled to 56.99999999999999, trunc gives 56 and the distance stays near 1. Every later multiply keeps the fraction near 1, so the loop runs to the cap and returns 11.

The fix is to measure the distance to the nearest integer with std::round, which handles error on both sides. The tolerance rule stays as it is: 1e-6 for ticks at or below 1e-5, otherwise 1e-5. I will update the comment so it explains the two-sided error. Tests should pin 0.57 to 2 and 0.005 to 3, and check a few ordinary ticks like 0.01 and 0.5. A tick near 1e-5 is also worth a test, to confirm that rounding up to an integer does not stop the loop too early.